The calendar code mixes two naming styles. The civil-date record returned by the date decoder, along with several other small structs and the locals around them, uses lowercase or snake_case names. The forms and UI types already use T-prefixed type names and capitalised members. Readers have to keep switching conventions, and new code keeps copying whichever style sits nearby. The whole project, tests included, should follow the one convention the UI already uses: T-prefixed types, capitalised fields, camelCase locals. Values and behaviour must stay exactly as they are.

In the solar-term tests, `DateCn::DecodeDate` returns a `DateCn::CivilDate` whose fields are read as `civil.year`, `civil.month` and `civil.day`. Those values feed `TermIndex` and the assertions on month and day ranges. The table-driven tests declare a local `Case` struct with lowercase members (`month`, `day`, `name`, and in the mended-days test `year` and `wrong_day`). The fifteen-day spacing check keeps its running state in `previous_term_day`. All of this follows the snake_case habit, while the form code beside it (`TFRM_Date`, `ui::TComponent`, `ui::TPopupMenu`) is written Delphi-style.

I'm renaming the civil-date record in `DateCn` to `TCivilDate`, with members `Year`, `Month` and `Day`. Every reader of those fields must follow in the same change or the build breaks. That means these tests, the date-value tests, the form's `FormShow` and `ShowToday`, the short-date formatting helper, `MonthLengthOf`, and the Gregorian festival lookup. While the form files are open I'm doing the same to the marker point (`TPoint` with `Left`/`Top`), the information texts (`TInformationTexts` with `StarSign`, `SelectedDate`, `LunarDate`, `SpecialDays`) and the festival tables. This way the convention lands everywhere at once rather than piecemeal.

I could keep the old name alive as an alias so callers migrate gradually. I'm not doing that. An alias covers only the type name, not the field names, so every field access has to change anyway. Leaving two spellings would also undercut the point of settling on one. The local test structs become `TCase` with capitalised members, and locals such as `previous_term_day`, `next_in_month`, `month_start` and `in_year` become camelCase. Local structs like `TCase` are purely function-scoped, but leaving them in the old style would just reintroduce the mix inside the tests.

One wrinkle to check is that `TCase` now has a member called `Day` while the tests also call a free helper `Day(year, month, day)`. The member is only ever reached as `c.Day`, and the struct has no member functions whose bodies could see it unqualified. So `Day(2024, c.Month, c.Day)` still resolves to the helper, and I expect no shadowing problem. It's worth a quick look in the other test files that use the same pattern. The same holds for `WrongDay` in the mended-days cases.

Nothing about values may move. Every case tuple stays identical: the 2024 term dates, the mended days with their wrong neighbours (including 1995's two-day shift), the festival byte tables, and the day-of-week constants. Likewise the bounds: first terms on days 3 to 9, second terms on 18 to 24, and 14 to 16 days between consecutive terms. Only identifiers change, and the comments that mention field names get updated to the new ones so they don't point at names that no longer exist.

The existing tests are the check. No new test is needed, because the goal is that they compile against the renamed types and still pass with the same expectations. The walk from 1800 to 2100 and the per-year 24-term sweep exercise every path through the decoder with the new field names. If any caller is missed, the compiler will say so, since the old names will no longer exist. I still need to search the rest of the project for remaining lowercase uses of the civil-date fields outside the files I'm touching.